When the update server numbers its releases with a single number such as "2" and sends no version code, choosing to ignore the offered update goes wrong. The app stores a code of 0, and from then on the start-up check stays silent about every later release that also lacks a code, so "3" is never offered. Settings left by earlier releases that already hold 0 have the same effect. Ignoring a version should silence that version only. A stored 0 should silence nothing, so users still hear about newer releases.

Today `ignoreVersion` stores the version name in "Version_Ignore" only when it contains a dot and `parseVersion` accepts it. Any other reply falls back to storing `versionCode`. A reply like `{"code":0,"version_name":"2"}` therefore stores 0. In `isIgnored`, the code path reads the setting with `toInt` and compares it to `answer.versionCode`. Every reply without a code has code 0, so all of them match and stay silent. The name "2" is a perfectly good version, but it is thrown away because it has no dot.

The simple fix would be to drop the dot requirement and store "2" as a name. But "2" stored as-is would read back as the integer 2 and probably be taken for a code, since the branch in `isIgnored` appears to tell names from codes by their form. So I store any name that `parseVersion` accepts, and when the parsed version has a single component I append ".0". That way the stored value reads back as a name. "2.0" compares equal to "2" through `compareVersions`, so the ignored version still matches. Only replies without a parseable name store a code, as before.

Existing settings need handling too. Users who already ignored a codeless reply hold a 0, and that 0 must not keep silencing everything. `isIgnored` should treat code 0 as identifying no version, giving `ok && code != 0 && code == answer.versionCode`. The header comment on `ignoreVersion` needs updating to describe the ".0" suffix and the rule that a stored 0 silences nothing. The fallback to storing the code for replies without a name stays as it is.

For the test I add two server replies, "plain2" and "plain3", each with code 0 and a one-number name. The test runs four cases with the installed version set to "1". First, ignore "2" through the real `ignoreVersion`, then check that "2" again gives `Notice::None` and "3" gives `Notice::Offer`. Then seed "Version_Ignore" with "0" directly and check that both "2" and "3" are offered. In every case the outcome should still be `Outcome::Newer`, so only the notice changes.